The load-test runner's Run state carries bookkeeping that nothing uses: a count of opened sockets bumped after each handshake, and an editing flag. They clutter the struct and suggest tracking that does not exist. Clean them out without changing what the runner does.

In Run, `opened` is incremented inside the handshake completion handler in Conn::open, right before the socket switches to binary and starts reading. I believe nothing reads it. Pacing seems to go through `next_open` and `open_batch`, and readiness through `synced`. The `editing` flag looks equally unused. Keeping dead counters invites confusion about what drives the open phase, so I'd rather delete both than wire them into reporting nobody asked for.

I'll drop `opened` from the size_t declaration and keep `synced` and `next_open` with their initializers. I'll drop `editing` from the bool line and keep `window_over` and `stopping`. Then I'll remove the increment in the handshake callback, leaving the error path via fail, the binary mode and the read call as they are. Before removing either field I still need to search the whole project for any remaining reference, such as a summary printout. A successful build plus an unchanged run of the benchmark is enough to check this, since behavior should not move.